When a carried Markdown block is too large to read in one go and arrives in parts, the book it produces differs from what the same block gives when read whole. Headings that are still open when a part ends get the wrong contents entry or id, and paragraphs holding pictures are cut wrongly. Folds and ruby text in headings can also come out wrong. A block must give the same pages, heading classes, ids and contents entries however it is split, so large sources convert correctly and the table of contents stays right.

Today the rewrite of a carried block runs once per node tree: CarriedPictures is described as the pictures of one updateDomNode call, and updateCarriedNode handles one node and returns the first child to see next. A heading's contents entry comes from headingEntryText, which takes the heading element and its words and falls back to the descriptions of the pictures it shows when it has no words. In fixed or scrolled layouts, writeCarriedNode puts a picture standing in a paragraph on a page of its own and keeps the paragraph's words around it apart. All of this assumes the whole block is present when the rewrite runs.

With a block read in parts, that assumption fails. A heading may begin in one part and end in a later one. Rewriting it as soon as it is met gives it an id and entry built from only the words seen so far. headingEntryText needs the finished element to find picture descriptions, but the element is never finished while parts keep arriving. A paragraph cut at its pictures likewise may continue into the next part, and the page's folds include the open block's inner folds, which are not counted yet.

My plan is to walk the nodes with a shared routine that the whole-block path and the part path both call. It takes a list of open headings and leaves those untouched until their words are all known. A separate step then gives the heading its classes, id and contents entry. For that, headingEntryText gets an overload that takes the description list directly. A static helper collects picture descriptions below any node, so descriptions can be gathered across parts. The source's file and folder paths are worked out once per source, not once per part. On the page side, a later part is merged level by level into the element it continues. Cutting a paragraph at its pictures becomes a step of its own. After each part, a settle step decides which elements stay open, which are finished, and writes out finished content inside open ones ahead of time. I prefer this to buffering the whole block before rewriting, because memory is probably the reason blocks are read in parts at all.

Edge cases need care. A heading with no words shows only picture descriptions, and those may come from several parts. Ruby annotations (rt) and their fallback parentheses (rp) must not leak into the contents text. Nodes already written out ahead must be left out of a heading's text, or words would appear twice. Folds must count those in the still-open block, not just closed ones. A block that closes a level without more parts must still be settled.

The implementation files for the rewrite and the text page code need the new bodies. The existing whole-block callers should move onto the shared walker with an empty open-heading list, so their behaviour probably stays as it is. I still need to check every caller of the old headingEntryText and updateCarriedNode.

Tests should pin down that a block gives identical pages, heading ids, classes and contents entries whether read whole or split at different points. Splits should fall inside a heading, inside a picture-bearing paragraph and inside a nested fold. Headings made only of pictures and headings with ruby text also need cases.